Moving a file to a free name in a numbered series can currently loop forever. If every name in the series is already taken, or another program grabs each reserved name before the file is renamed onto it, the search keeps trying the next number and never stops. A backup then hangs instead of failing. The move should give up after a bounded number of names. It should report this as a taken name (EEXIST) and leave the file at its first name, so callers such as the backup can report an unwritable folder and go on.

Right now moveToFreeName counts n upward from the series' first number with no end. When the exclusive create in Reservation fails with EEXIST, it continues to the next name. When a companion or the target stands, it moves on too. Nothing ever stops this. A folder filled with the whole series, or a program that takes each name the moment it is reserved, holds the caller forever. Because n is an int, letting it run long enough would also overflow before numberedName ever saw it.

My plan is to count tries separately from the number. I compute n as qint64 first plus tries, and stop when tries reaches kFreeNameTries or n would pass INT_MAX. In that case I set errno to EEXIST and return empty, which is how a taken name is already reported. I'd rather use a fixed try budget than a time limit: it is deterministic and easy to test. It also covers both causes at once, the full series and the racing program. For tests, Reservation should take its creation call from FreeNameMove instead of calling open directly. That way a test can put in a creator that builds on the real createNew, then stands in for another program: it puts its own file there, writes into the reservation, or replaces it with a link. The header then needs a CreateNew type, a default, and the constant, with its contract comment saying EEXIST is returned.

Tests should cover two things. First, a reservation taken once is left to the other program and the file ends up at the next name. Second, a taker that takes every name ends the move with EEXIST and the file still in place. A backup test should fill all kFreeNameTries names and expect CopyFailed, reported as an unwritable folder, with the records and schedule untouched and no new files left behind.